Objects that are kept through plain pointers, rather than through the manager's lists, can leave dangling pointers behind when they are destroyed by some other path. The main case is unregistering a class. The manager keeps its root, system and user libraries and its default anim evaluator this way. A document keeps its info this way, and that info sits in no list at all. Today the manager's slots keep pointing at freed objects, and a document's info of the leaving class survives and still refers to the freed class record. After an object is destroyed, no holder should be left pointing at it, and getters such as GetRootLibrary should answer null.

Today the manager stores mRootLibrary, mSystemLibraries, mUserLibraries and mDefaultEvaluator as raw pointers. GetDefaultAnimEvaluator creates the evaluator through CreateObject, flags it as system and keeps the pointer. SetLibraries only assigns its three arguments. UnregisterClass destroys the manager's documents of the class and then frees the class records. Nothing clears the manager's slots when those objects die. A document's info is also left untouched, because the document unregisters it from the manager and it sits in no list. That info then outlives the record of its class.

Each holder could watch for destruction on its own, but the object itself is the one place that always knows it is dying. So I give each object a single holder, through SetHolder and GetHolder on FbxObject, and an FbxObjectHolder interface with LetGo. Destruction calls LetGo, and the holder nulls its slot. The manager becomes a holder. SetLibraries first clears the holder on any former library that still points at this manager, then sets it on the new ones. GetDefaultAnimEvaluator sets it on the evaluator it creates. LetGo nulls whichever of the four slots matches. For documents, UnregisterClass walks the remaining mDocuments and calls DestroyHeldOfClass, so the info is destroyed before the records are erased.

There are edge cases. In the destructor, an evaluator that was taken out of the list may outlive the manager. If its holder is still this manager, I reset it to null before dropping the slot, so it never calls back into a dead manager. Checking GetHolder() == this in both places keeps me from clearing a holder that something else has since taken over. A library passed in twice is harmless. Other files need matching work: FbxObject needs mHolder and a BeginDestruction step that calls LetGo. FbxDocument and FbxScene need their own LetGo, with the scene also covering its root node. FbxObject's constructor probably has to initialise mHolder, and that still needs a look.

Tests should check the following. After unregistering the evaluator's class, GetDefaultEvaluatorObject returns null. After unregistering a library class, the library getters return null. After unregistering the info class, a document's GetDocumentInfo returns null, and the info has been destroyed. An evaluator that outlives its manager destroys cleanly. SetLibraries replacing libraries leaves the old ones without this manager as holder.